Deleting a person, or a whole company, removes the person file and the six year files of the working year. It leaves the twelve monthly pay records for that year on disk. The same gap appears in two other places. A new person registered at a freed code quietly inherits someone else's monthly pay. Copying a person to a new code leaves his monthly pay behind. Deletion, cleanup before registration and copying should all treat a person's monthly pay records as part of the person, so that no pay data outlives or leaks between persons.

Today a person is modelled as the person file plus the six year files, indexed by YearFileKind. deletePerson and deleteCompany walk the year files and then the person file. removeLeftoversBeforeRegistration only looks at year files when the person file is missing. copyPerson copies the year files that exist and removes the others at the target code. The working year also holds a monthly pay record per month, reachable through monthlyPayRecordPath for the tax year, the person key and a month. None of these operations know about those records. That is the cause: the set of files is defined too narrowly.

The cleanest fix is to widen the person's file set rather than patch each caller. I'll give the struct a twelve-entry array of pay record paths for months 1 to 12. personFiles fills it, and throws the same company-code-too-large Failure when a path cannot be formed, just as it does for year files. An existingPayRecords helper mirrors existingYearFiles. I considered folding the pay records into existingYearFiles or into all(). I decided against it: the comment on all() says the person file comes first and then the year files of kinds 0 to 5, and callers may rely on that. A separate array keeps that contract as it is.

Ordering matters. deletePersonFiles must remove the pay records before the person file, so that a deletion cut short still leaves the person findable and a second run finishes the job. holdsAnything must also count existing pay records, or a code holding only leftover pay could be treated as empty. In removeLeftoversBeforeRegistration I'll gather the deletion-kind year files and the pay records into one list and keep the same per-file error handling. copyPerson's copy-or-remove step becomes a small helper applied to both the year files and the pay records. That way the FileSwitch covers them together, and an interrupted switch is finished by finishUnfinishedCopy as before. The header comments need updating to say the files of one person now include the pay records.

Tests should pin down several cases. Deleting a person removes existing pay records and leaves nothing behind, and the returned count includes the records. A code holding only pay records is seen as holding something, and its records are removed before registration. Copying a person brings his pay records across. It also removes pay records at the target for months the source does not have. A failure partway through a deletion should leave the person file in place.